When Velmora is already running and one of its windows is waiting for the user's answer, starting it again fails with a generic message saying the running Velmora is not answering. That is misleading, because the writer is fine and only busy with the user. The second start should instead say that a window is waiting for an answer. The user should finish there and start again only if still needed.

Today DecideStart loops, and when Probe.FindWindow returns the writer's window it calls Probe.HandOver. That returns a bool, and false ends in srRefused with kWriterNotAnswering. SendSideload boils the SendMessage reply down to "not zero". The running instance already leaves the command line alone while a window waits for the user, but from the starting side that looks the same as no answer. A bool cannot carry that third outcome, so I am giving the hand-over a small answer type in the sideload header. The values are taken, busy (a reserved reply, kSideloadBusy, that is never a window handle) and no answer. SendSideload maps the reply onto it, and a failure to make the shared memory stays "no answer". TInstanceProbe::HandOver returns the enum.

In DecideStart, taken means srHandedOver and busy means a refusal with a new kWriterWaitsForAnswer text. No answer keeps the existing kWriterNotAnswering refusal. Busy must not be treated as a reason to wait or to end the writer, because the user is in the middle of something. The receiving side probably needs a look, to be sure it really replies with the busy value and not 0. The decision table test should replace the old bool flag with the enum. It needs a case where the window is busy, expecting a refusal with the new text and exactly one hand-over attempt. The real-program tests should check that a start from another session leaves a waiting writer as it is.